Opening the arrival-and-departure view on a day whose status file does not exist yet should quietly build that file and show the list. This works when only the file is missing. When the Status folder itself is missing, for example on a fresh data root, the view reports a path-not-found error instead of building the file. The screen should recover in both cases. Other code, such as the status builder, also needs to turn system call failures into the same numbered file errors the file helpers give, and to work with folders the same way. It should not carry its own copy of that logic.

Right now this file keeps several helpers private in its anonymous namespace. ErrorFromErrno maps errno to a FileError: ENOENT and ENOTDIR become PathNotFound, EACCES, EPERM and EROFS become PermissionDenied, and ENOSPC and EDQUOT become DiskFull. Anything else becomes PathFileAccess with the strerror text in brackets. FolderOf, IsFolder and SyncFolder are private here too. ReadWholeFile uses IsFolder(FolderOf(path)) to split a plain ENOENT into two cases: FileNotFound (53) when the folder exists, and the errno mapping, which gives PathNotFound (76), when it does not.

That split causes the bug in frmMain::ShowArrivalAndDeparture. It calls ReadMonthLines on the day status file and rebuilds only when the error number is FileNotFound. ReadMonthLines probably reads through ReadWholeFile, so if the Status folder is missing the error is 76 and the rebuild never happens. The fix at the call site is to treat PathNotFound the same as FileNotFound: build the day status file, then read it again. I also need to check that BuildDayStatusFile creates the missing folder. If it doesn't, the second read fails with 76 again. It probably needs these folder helpers for that.

That is why I'm making the helpers public instead of copying them. FolderOf, IsFolder and SyncFolder move out of the anonymous namespace and get declarations in this module's header. FolderOf and SyncFolder get a short comment each: FolderOf returns "." for a bare name and "/" for a file in the root, and SyncFolder ignores failures. NameOf, TemporaryName and WriteAll stay private because nothing outside needs them. The errno mapping moves next to the FileError type and is declared there as FileErrorFromErrno. Its comment lists the numbers 76, 70, 61 and 75. I'm not keeping a private copy here, because two mappings would drift apart and callers could get different numbers for the same errno. I still need to put the definition in the matching source file, with the same cases and the same messages, and add the cstring include there. That include is no longer needed here.

Every call site in this file switches to the shared name: the open failure and the exhausted-EEXIST case in WriteFileAtomically, its fail lambda, and the open, non-regular-file and read failures in ReadWholeFile. Behaviour should not change. EEXIST still falls to the default branch and gives 75 with the system text. EISDIR and EINVAL for a non-regular file also still give 75.

There are a few edge cases. Moving the helpers out of the anonymous namespace gives them external linkage, so I need to check that no other file already defines a FolderOf or IsFolder with the same signature. SyncFolder already opens with O_DIRECTORY and ignores failures, which suits callers that sync after creating a folder. With the wider check, the caller now rebuilds when the data root itself is missing, not just the Status folder. The builder then has to either create the whole path or fail with a clear error.

The tests need to pin down the screen's behaviour. With the Status folder absent, the day list should still appear and a status file for the pinned date should exist afterwards. A status file that already exists should be read and not overwritten. The stamps stored for a booking should survive opening the list again. A new UI test fixture with a pinned clock, month record files and a pass holder from an earlier month is the right place for this. It should also check that the grid lists bookings expected today and pass holders, and that the pass holder is not expected today.